When built with GCC 12 and its dynamic-type checking enabled, the device info widget's confirm-then-request flow trips a false report when the lambda calls the logic member through a member-function pointer. The build should run clean without changing behaviour: OK still sends the request with the current cid.

In confirmThen, ZELDeviceInfoWid shows a confirm popup. It connects sigAccept, with this widget as the context object, to a lambda that calls (m_logic->*request)(property("cid").toString()). The behaviour is correct. GCC 12's dynamic-type check appears to misread the ->* call when it sits inside a lambda capture and reports a problem that isn't there. I want the same call written a different way so the checker stops flagging it. I don't want to suppress the check for the whole file.

std::invoke(request, m_logic, cid) does the same work: it dispatches the member pointer on the object pointer, and the checker handles it correctly. That needs <functional>. I'll also leave a comment saying why std::invoke is there, so nobody reverts it to ->*. The connection context stays this, and that matters. The existing comment explains that with the popup as context, an OK given after the popup closed would send nothing. A test should confirm that accepting still calls the chosen request on m_logic with the widget's cid property.